The sources are formatted inconsistently. Includes are not kept in sorted order, some lines run well past the width the rest of the code keeps to, and the benchmark's report(median(...)) calls use an ad hoc hanging indent that a formatter would not reproduce. Other files mix one-line and expanded function bodies and indent access specifiers differently. I want the benchmark file, and the project as a whole, to match one mechanical formatting style. Then reformatting never touches unrelated code, and diffs show only real edits. Behaviour must not change.

In this benchmark file, the "battle_support.h" include sits after "state/saved_game.h" instead of in alphabetical order with the other quoted includes. The two report calls in dayClock nest a median(9, 10000, lambda) call and put the closing brace, parenthesis and trailing note on one line with a hand-tuned indent. The inner loop in battleClock, which calls place on each sprite, is a single line far wider than its neighbours. None of this is wrong, but any run of the formatter would rewrite it. So the style has to be applied to everything at once, not fixed a little at a time.

I am applying the formatter's output as it is, not hand-editing the file toward something prettier. If I tidy the report calls by hand, for example by pulling the lambda into a named variable, the next formatter run may disagree again, and the point of the change is lost. So I accept its layout even where it is a bit tall. In that layout, report's arguments go on separate lines, median's lambda gets its own indented block, the closing "(period 16000 µs)" and "(goal < 2000 µs)" notes each take a line, and the place loop body is wrapped under its for. The same pass touches the other files: access specifiers get indented, short one-line function bodies are expanded, if/else chains are split, and trailing comments are realigned. It also re-wraps the drawStanding call and the std::clamp in rivalTurn.

The edge case to watch is that moving an include can change meaning if a header depends on something included before it. Putting battle_support.h earlier should be harmless, but the build has to confirm it. Tokens must stay identical: the seeds, iteration counts, coordinates and message strings. The check is a clean build, with the soak test replaying to the same checksum and the benchmarks reporting the same labels.